A record's time is printed by several helpers that do not all agree. The game's "new best" message, the records listing, the add command's messages, the demo summary line and the reasons a record fails its proof should all show a chase time the same way. That way is the exact milliseconds as seconds with three decimals, matching what the records file keeps. Then a printed time can be compared with the stored one, digit for digit.

In this file, DisproveRecord and AddDemo format times with RecordTimeText, while the demo summary in Replay builds its own "%" PRIu64 ".%03u" text and also uses ChaseSeconds for the chase's end. These are probably separate helpers that could round or trim differently. A reason like "ends in X s" should name the exact value that was compared against record.milliseconds. Otherwise two different millisecond counts could print alike, and a mismatch would look like no mismatch. I am moving to one ExactSecondsText in Formatted, which prints whole seconds, a point and three zero-padded digits. The records columns writer uses the same function, so what is printed is what is stored.

Here I include Formatted.h and swap all three call sites. The AddDemo message gets rewrapped to fit the line length. The other callers in the game, Shipyard and Replay switch over as well. After that, whether RecordTimeText and ChaseSeconds still have any users needs a look. A test should pin down that 1 ms prints as 0.001, that 12000 prints as 12.000 and not 12, and that the mismatch message carries the demo's exact chase time.